The section-plot window that opens over the picture after a verification has its client area set to the picture's rectangle. Its title bar and borders therefore spill outside the picture and cover the controls next to it. The whole window, frame included, should sit exactly over the picture and come to the front, also when it reopens.

Right now AggiornaFrmPltSezione calls setGeometry with the picture's global rectangle. setGeometry places the client area, so the frame grows around it and overlaps the neighbouring controls. If the window is already open behind the main window, a second verification leaves it there. I want the frame geometry to equal the picture's rectangle. Qt has no setter for the frame, so I take the difference between frameGeometry and geometry as margins and shrink the target by them. Before the first show the window's own frame is unknown. The picture's top-level window probably has the same decorations, so I measure that one instead, and I measure the plot window itself once it is visible.

A first show can place the window using a guessed frame, so I call setGeometry again after show(), then raise() to bring it forward. Tests should check that frameGeometry equals the picture's global rectangle after the first call and again after the window is reused, in place of the old size-only check.